When a run's summary is shown in SI or US units, its warnings still carry metric numbers, such as a channel length in cm. The rest of the summary is converted. The warnings should follow the chosen unit system, as the values beside them do.

Right now MetricSummary copies run.warnings straight into the summary. Those texts are built once per run in RunCalculation, in technical metric with the request's decimal separator. SummarizeRun then converts only the channel, results and indicator values through ExpressIn, so the warnings keep their metric numbers. The run now keeps its warnings as data in warningData, and WarningTexts(run, system, separator) renders them in any system. So the warnings should be set in SummarizeRun from WarningTexts using the requested system and separator, and MetricSummary should stop copying them. Trying to convert the numbers inside the finished strings would be fragile, because they are prose.

In the metric case the output has to stay the same as run.warnings. RunCalculation builds those texts with WarningTexts in Metric, so that should hold. A test should check that a negative ChannelLength of -2.54 reads as -1 in for US and -25.4 mm for SI, and that the default system gives back run.warnings unchanged. The comparison, the study CSV column, the Python binding and the GUI strip need the same treatment.